The host text helpers can already trim, case-convert and measure fixed-width texts. Two operations are still missing: finding where a pattern first begins in a text (callers use SARQ_QINDEX), and finding the first blank at or after a given position (SARQ_NEXTB). Both are 1-based and return 0 for "not found". They must treat each text as the existing helpers do: it ends at its first NUL and loses its trailing blanks. A blank pattern is therefore found nowhere.

The existing helpers, such as SARQ_UPPER, turn a pointer and width into a string_view through t::view. That view stops at the first NUL and drops trailing blanks. I build both new functions on the same view, so they agree with the rest on what the text is. Scanning the raw buffer up to text_len would be wrong. NEXTB could return a position in the blank padding after the last word, and QINDEX could match a pattern that runs into the padding or past a NUL.

There is one trap. A blank pattern trims to an empty view, and string_view::find returns 0 for an empty needle. That would report position 1. QINDEX therefore returns 0 explicitly when the trimmed pattern is empty. NEXTB clamps a from below 1 to the start of the text. It returns 0 when the start is at or past the trimmed length. Otherwise it searches for a space and converts the 0-based index to 1-based. The signature takes from as a const int64_t&. That probably matches how the callers pass arguments, by reference. The header declarations need the same semantics written down.

The table test should pin down each boundary. A pattern at the start and at the end gives 1 and the last valid position. An absent pattern gives 0, and so does one longer than the text. An inner blank counts as part of the pattern, while trailing blanks are not. Wholly blank text and a blank pattern both give 0. A NUL ends the text, and a NUL also ends the pattern. Repeated occurrences return the first. For NEXTB the test covers a blank exactly at from, from below 1, from past the end, and no blank after the last word. Both texts carry their own widths, so padding with blanks or a NUL is exercised on either side.